When a compressed container's header gives wrong sizes, the last chunk is lost. This happens when LastChunkSize is impossible, negative, plausible but wrong, or when ChunkTableSize counts more chunks than the body has. The body itself is intact, and the last chunk's zlib stream ends properly, so nothing of the file should be dropped. Decryption should recover that chunk from its own stream. It should still report the result as damaged and say where the header disagrees.

Today the salvage class stores the header's last chunk size in a const lastChunkSize. When it is impossible, the constructor only adds a note that the last chunk cannot be checked. TryLength inflates a chunk against an expected plain length, so a last chunk whose real plain length differs from the header's either fails or is judged to inflate to more bytes than it holds. The cause is that the plain length comes only from the header. A chunk that is not the last is always a whole JobChunkSize, so a stream that ends properly, with a correct Adler-32 and no trailing bytes, on fewer plain bytes must be the last chunk.

I'll add a TryShort that inflates into JobChunkSize of room and reports how many bytes it produced. It relies on a new InflateShort in the inflater. LocateShort tries the table's entry, then the bytes up to where a table of this chunk's entries would begin. It accepts a short stream in the middle only if nothing but the table follows, so a damaged chunk in the middle keeps its place. I'll keep the raw header value so a note can name it, replacing the constructor's note. Recovered() must stop printing a percentage when some range's size is unknown. Tests cover the four bad header values, with and without salvage, and check the full text and "3 chunks are intact".